Writing a disc to a recorder that already holds a written disc goes straight to the burn. A non-rewritable disc fails late, and a rewritable one or an image file is overwritten without warning. Refuse the first up front with the usual wrong-medium message. For the second, ask the user first, just as erasing does.

Today WriteToRecorder checks only MediumRefusal, which catches a missing or non-DVD medium. A DVD-R that already holds data passes that check. It only fails once RecorderWrite::Start calls Burn, and at that point the user gets the long "insert a blank DVDR/RW" message. A written DVD+RW or DVD-RW is overwritten silently. I want one rule that sits next to MediumRefusal in the medium view. If the read failed or the medium is blank, the write goes ahead. A written medium that can be erased gets a question first, and one that cannot be erased is refused. The rule should not re-derive disc types; it keys off the view's existing canErase flag.

I'll move the wrong-medium text into a shared constant so RecorderWrite and the new refusal show exactly the same message. For the question I reuse kEraseQuestion, because losing the disc's contents is the same outcome as an erase. If the user declines, the status reads as cancelled and the job fails. Tests should pin down that a blank rewritable disc is Blank, that written +RW and -RW are AskFirst, that written DVD-R and DVD+R DL are Refuse, and that a no-medium read result stays Blank so MediumRefusal still handles it.